When a node sends a payload ahead of the consensus message that names it, the payload is read from the store while the node mutex is held. That read grows with the payload's size, so large payloads stall every other producer and the consensus core. The payload should be read by the link's writer instead, without the node mutex. If that read fails, the messages naming the payload must not reach the peer without it. A missing or corrupt copy should lead the node to ask its peers for the payload, and all of this must stay within the queue's byte bound.

Today the sending path is send_payload_ahead. It loads the payload from node.engine->payloads, encodes a payload_data frame and hands it to link_send_payload, all under the node mutex. The link queue is a deque of LinkFrame, ready bytes only. link_enqueue_locked applies the drop knob, counts frame.size() against the room check, then applies the reorder and duplicate knobs. So the queue cannot hold anything that is not already bytes. I need it to hold entries of three kinds: a plain frame, a frame whose message names a payload, and a payload known only by hash and length.

I keep one enqueue core and make it take an entry. The core charges entry.bytes rather than the frame's size, so the knobs and the room accounting stay in one place. For a payload, the byte count is the size of the payload_data frame it will become, taken from payload_frame_bytes(length). The room check against kLinkMaxBytes then holds before the bytes exist. link_enqueue_locked becomes a thin wrapper that builds a frame entry, so existing callers keep their behaviour.

The duplicate knob copies the entry wherever the swap put it. It now copies a QueuedFrame, and a duplicated payload entry simply gets loaded twice by the writer, which seems acceptable. One detail: the length has to be computed before the move into the queue. It now comes from entry.bytes, read up front.

There are two new senders. The first queues a payload by name. It skips the queueing when the peer already acknowledged the payload or when it is already queued, and it marks the hash as queued only if the enqueue succeeded. The second queues a frame that names a payload, tagging it with the hash so the writer can hold it back.

When the writer fails to load a payload, it calls link_payload_unloaded_locked. That moves the hash from queued to unloaded and discards the parked frames waiting on it, since nothing would ever release them. It also keeps parked_bytes consistent and wakes all waiters. Acknowledgement must clear the unloaded mark too, because a later success or a copy from elsewhere means the messages can go out. The writer loop, the connection reset and the fetch-on-failure path change alongside this, and those other parts still need a careful look for lock order. They must not take the node mutex while holding the link mutex.

Tests should pin down several things. A payload entry counts its frame size against the byte bound. A repeat by-name send is a no-op while the first is queued or acknowledged. An unloaded hash drops its parked frames and subtracts their bytes. Acknowledging a payload clears the unloaded mark. Drop, reorder and duplicate still behave for entries of each kind.